The key filter for hex entry accepts only control characters, the digits 0–9 and the letters A–F/a–f. The new I²C expert message editor needs more than that. Its address field and its byte cells must also accept the letter S, in either case. Other fields need to accept digits only. Today the filter has one fixed character set and can only be installed across a whole form, so the editor cannot restrict the particular fields it wants to. Existing hex-only callers must keep working exactly as they do now.

Right now `allowedCharacter` hard-codes a single rule: a control character (below 32, or 127), a decimal digit, or A–F/a–f. `hexKeyAllowed` applies that rule to every character of the event text. It lets Ctrl combinations through, except when Alt is also held, because Ctrl+Alt can be AltGr typing a real character. `HexKeyFilter` installs itself on a form and on all of that form's children when `install()` is called, and drops any key press that fails the check. The expert editor wants S on top of hex, probably as a marker inside byte cells. Some callers also want plain digits. Neither fits.

I'll add a `KeySet` parameter with Digits, Hex and HexAndS, and thread it through `allowedCharacter` and a generalized `keyAllowed`. Control characters and digits stay allowed in every set. Digits stops there. Hex adds A–F. HexAndS also adds S and s. I'll keep `hexKeyAllowed` as a thin wrapper over `keyAllowed` with Hex so existing callers don't change. The filter class becomes `KeyFilter` and stores its set. The editor builds the filter with HexAndS and attaches it to single fields, not the whole dialog, where the spin boxes and the notes field must stay unfiltered. So I'm adding a `watch(QWidget*)` next to `install()`. The header and any code that still uses the `HexKeyFilter` name need updating, and the cell delegate's `CellEditing::keys` probably reads from the same enum.

Tests should pin down four things. Digits rejects 'A'. Hex rejects 'S'. HexAndS accepts both 'S' and 's' but still rejects 'G'. The Ctrl and Ctrl+Alt modifier handling behaves the same in every set. A watched widget should drop disallowed key presses, and an unwatched sibling should not.